Pasting a number written the English way gives the wrong value or nothing. The calculator uses a comma for decimals and a point for thousands, so a copied "12.5" or "1234.56" from another program is not read as twelve and a half or as 1.234,56. A pasted point should still count as a thousands point where it really groups digits in threes, as in "1.234" or "12.345.678". A single point that groups nothing, with no comma, should be taken as a decimal point. Texts whose points break the grouping, like "1.234.5", should still be refused.

Today a paste goes through ParseNumber, which reads points as thousands points. That fits our own notation but not text copied from English-language programs. What ParseNumber does with "12.5" I still need to check: it probably either refuses it or reads the point as grouping and gives 125. Both are wrong for the user. I do not want to loosen ParseNumber itself, because other callers probably rely on its strict reading. So I add a separate reader for pasted text, declared next to ParseNumber, and make engine.Paste and the script's [PASTE:] use it.

The rule has to be exact. Points are thousands points only if every group after them has exactly three digits and the first group has one to three digits and does not start with 0. Otherwise, a text with one point and no comma is English, and its point is the decimal separator. Anything else with a point is not a number. The ambiguous "1.234" and "123.456" stay thousands, since that is the native reading. "0.750" becomes 0,75 because a leading 0 cannot start a group. "1234.567" and "1.2345" are decimals because the groups are the wrong size. ".5", "-12.5", padded text and the exponent in "1.5E+3" must keep working. These are refused: "1.234.5", "12.34,5", "1.2.3", "12.5.", "1,5.3", "a.5" and a bare ".".

In the engine tests, a parameterised suite starts from an entry of 7 and pastes each case. It checks that Paste returns true exactly when the text is a number, and it checks the display. A refused paste must leave "7," in place. A script test checks that [PASTE:] reads the same way. The runner test and the Qt toolbar tests, including Ctrl+V with a trailing newline, cover the same points from the outside.